The test sources have drifted out of the project's formatting style and carry small duplications. Brace-initialised tables of key/value pairs are laid out one entry per line, which makes them long and unlike the rest of the code. That happens with the default style parameter table and with the fixture arguments in the schemes test. Some helpers also repeat work, such as a local whole-file reader and hand-built raw record writes. The tests should be reformatted and tidied so they read consistently and stay short. Every test must keep exactly the same values and behaviour.

In this file, `kStyleParams` lists the image keys of the default style, the ones that follow the scheme keys. It is written one `{KEY_..., value}` pair per line, aligned under the opening brace. That gives twenty-one lines for what is really one dense table. `kSmallStyleRecords` is derived from its size as 5 plus the number of entries, so the number of entries must not change, only the layout. I want to rewrite it in the packed form the formatter now produces: the opening brace on the declaration line, then several pairs per indented line. The values stay identical: brightness 50, saturation 60, day/night mode 2, max shutter 100, near IR strength 10, and zeros for the rest.

This is part of a wider tidy-up across the tests. The schemes fixture's constructor arguments get the same packed treatment. A raw `writeFlashFile` call that reinterprets a `KeyVal` vector as bytes becomes a call to `testsupport::writeRecords`, which I still need to check exists with that signature. A standalone `readFile` helper, together with its `<sstream>` include, is folded into the directory-reading loop, which reads each file with an `istreambuf_iterator`. Before dropping `readFile` and `<sstream>` I need to confirm that nothing else in that header uses them.

The main risk is a dropped or reordered pair while repacking the table. That would silently change any expectation built from the table, and a dropped pair would also change `kSmallStyleRecords`. I'll compare the entries one by one against the current list. The existing tests should pass unchanged and act as the check: this is formatting and refactoring only, so no new test is needed.